The breakdown list behind a box (the list of items whose sum goes into the box) adds its items with no limit. Two items at the largest amount already go past what the box can hold. Items written by another program, for example two at the column's largest value, wrap the sum round to a wrong number such as 0,00. That wrong number then reaches the box when the list is saved. An item that would push the sum out of range should be refused, with a message naming the list. A sum already out of range should show no number, and "&Zapisz" should refuse. The box should keep its amount however the list is closed.

Today TKwotyFrm::LiczSume walks the rows and adds each Kwota into a Currency with plain +=. It stores the result in suma_ and writes it into SumaLbl through formatMoney. Nothing compares that sum with what a box takes. If the database holds two items at the largest raw value, the addition overflows and the label and the box get whatever the wrap produces. PostBtn is wired straight to done(mrOk), so "&Zapisz" always closes. DajeSume answers true whenever the list was changed, or was accepted with rows. So an out-of-range sum would be handed to WstawSumePozycji and land in the box.

The root cause is that the sum is treated as always valid. I want one checked summation that gives up as soon as a partial total leaves the entry range, and reports that it did. Then the label can say " Suma: poza zakresem" instead of a number, and DajeSume can require the sum to be in range before it says the list gives a sum. I considered clamping the sum to the maximum, but that would silently put a number into the box that the items do not add up to. Refusing is honest. I also considered checking only at save time, but then the user would type an item and learn much later that it broke the list. The check belongs where the item is entered as well.

For editing, the checked sum has to leave out the row being changed, which is why it takes a row to skip. Otherwise changing an item at 9 999 999 999 999,99 down to ,98 would be measured against its own old amount and refused. Adding skips nothing. The new-item dialog (TEditKwota) should stay open on refusal, so the user can correct the amount, and it should show the refusal message with the list's name, "[poz. 53]" here. That needs a helper producing the text, shared with the monthly revenue dialog, which is getting the same refusal naming its own title.

"&Zapisz" gets a slot of its own that refuses when the sum is out of range and otherwise closes with mrOk. Cancel stays as it is. Deleting an item recomputes the sum. If it is still beyond the range, the label keeps saying so and Zmieniono becomes true, but DajeSume must still be false, because the range check comes first. The box must keep its previous amount, here 300, whether the list is cancelled untouched or after a delete.

The test should pin all of this in one place. Typing the largest amount as a second item is refused with exactly one message, and so is 0,01 on top of it. After rejecting, the list still has one row and shows the largest amount formatted. Editing that row to ,98 is accepted, and the box ends at raw 99 999 999 999 999 800. Then two items at INT64_MAX are stored directly with DodajSklad_Sum in another list for box 53. For both the untouched and the delete paths, the test checks that the label reads " Suma: poza zakresem", that "&Zapisz" keeps the list visible with the refusal message, and that after cancelling WstawSumePozycji returns false and the box keeps 300.

Finally, the record of which boxes were left must contain only the first list's entry for box 53. That proves the out-of-range list never reported a sum. The test needs the Kwota header and the storage header for dataModule and Currency::fromRaw, and cstdint for INT64_MAX.